The test that checks a failed registry write keeps the setup window open for another try only works when the suite runs as root. It forks, switches to uid/gid 65534 and reports failure through raw exit codes, so as an ordinary user the switch fails and the test breaks for reasons unrelated to the installer. I want it to run the same way as root or not, share the "run this as a non-privileged installer" logic with other tests, and still prove that two failed attempts leave the window up and the machine hive untouched.

Right now the test builds a sandbox, opens up the destination's parent, `.local/bin` and the registry lock file, and then forks. The child calls `setresgid`/`setresuid` to 65534 and exits with 10 if that fails. It then clicks `ButtonYes` twice and uses `_exit` codes 11 to 14 to report a wrong message box, a quit request or hidden form, or a missing `Nimbrel.exe`. The parent waits and checks `WEXITSTATUS`. The write failure depends on the unprivileged user not owning the hive or the `nimbrel` config directory. The 0755 and 0644 modes only block writes because the writer is a different uid. Once the code runs as a user who might own those files, those modes would let the write succeed.

I'll move the fork, privilege drop and wait into a shared test-support helper. It takes a callable and returns its integer result as the status, so the body simply returns 11 + attempt, 13, 14 or 0, and the test checks for 0. To make the failure independent of which non-root user runs the body, I'll strip write permission by mode rather than rely on ownership. The config directory becomes 0555 and the hive 0444. The lock file stays 0666, and the destination parent and `.local/bin` stay 0777, so locking, copying the executable and placing the uninstaller still work. Only the registry write fails. The comment should now speak of "the user who installs" rather than "the other user".

Edge cases: the body still has to delete `Nimbrel.exe` before each attempt so the second try really copies again. Mode bits don't stop root, so the helper must not run the body with root privileges. I still need to confirm how it handles that. The test should still assert the exact "Failed to set data for 'DisplayName'" text on both attempts, no quit request, a visible form, and a hive that is byte-for-byte unchanged afterwards.